When a socket is switched to asynchronous notification, the library turns on non-blocking mode in the kernel at that point. That flag belongs to the open file description, so any process that shares the socket through fork sees its copy become non-blocking too. The switch also costs an extra system call. Each socket should stay in the same kernel mode for its whole life, and blocking versus non-blocking should be the library's own state. A socket in blocking mode must still behave as it does today: connect, accept, send and receive wait and report the same outcomes.

Today OpenStreamSocket creates a blocking socket, and Accept calls accept4 with only SOCK_CLOEXEC. SocketEntry::Select later calls SetNonBlocking, which uses ioctl with FIONBIO. That changes a flag on a file description that may be shared, and it changes it partway through the socket's life. My plan is to make every descriptor non-blocking from the start, using SOCK_NONBLOCK in socket and in accept4. Then nothing ever changes the kernel flag. SetNonBlocking and the sys/ioctl include go away, and Select only records that the library is now in non-blocking mode.

Blocking mode then has to be rebuilt in user space. I'll add WaitUntilReady, which polls for POLLIN or POLLOUT with no timeout and retries on EINTR. Errors and hang-ups also end the wait, and the call that follows reports them. The Winsock layer retries a call after the wait whenever a socket in blocking mode gets EAGAIN or EWOULDBLOCK. Accept needs this, and send and receive probably need the same treatment; I still have to check them.

Connect is the awkward case, because a non-blocking connect returns EINPROGRESS. One option is to poll and then read SO_ERROR through PendingError. I prefer to call connect again once the socket is writable. That call returns 0 or EISCONN on success, or the real error on failure, and it leaves the socket as a blocking connect would have left it. FinishConnect therefore loops: it waits for writability, calls connect, and keeps going while the answer is still EALREADY or EINPROGRESS. If the wait itself fails, it returns errno from the poll. In the Winsock connect, blocking mode calls FinishConnect only when the first result is EINPROGRESS.

Tests should cover several cases. A blocking connect to a refused port should still fail with WSAECONNREFUSED, and one to a listening port should succeed. A blocking accept should wait for a peer to arrive. WSAAsyncSelect should leave the descriptor's flags alone, so a forked child sees no change. The dispatcher tests that count epoll_ctl calls need to be updated for the new behaviour.